The worked-figure tests leave several behaviours unpinned. After the near-quarter turn in `rotate_y`, only the front face is checked. Nothing checks that a hit updates the high-score row while a name is still being typed. Accuracy is checked only where rounding cannot matter. Nothing covers one shot reaching two overlapping targets. These figures feed replays and recorded hashes, so a quiet change to any of them would go unnoticed. I want tests that fix each of these results.

Today `TurningAndProjection` turns the box by 90 with 3.14 standing in for pi, then checks only face 3's centre. I also want face 1's centre, whose x should land near -2.9999991 within 1e-6. `LevelsAndScores` checks 100 points, then that after two extra shots a hit gives 66 accuracy. It never looks at the row in `hiscores` that a hit probably updates while `entering_name` is set. So I set `entering_name` to 1 and `new_rank` to 2 before that hit, and expect row 2 to hold 166 points and 66 accuracy. Then I clear `entering_name` so the later hits that raise the level do not keep writing to that row.

The accuracy case matters because the test expects the ratio in floating point. With 29 hits, 99 shots and one more counted shot, 29 / 100 × 100 comes out just under 29 and is cut to 28. Integer arithmetic would give exactly 29. I am recording what `count_shot` produces now, so a rewrite of the formula shows up as a failing figure instead of a silent drift in scores and hashes.

The new test uses `FreshGame` and places two identical targets with `make_box` at (200, 200, -10), each with health 1. It fires a shot with `fire_shot` and moves the shot to (200, 200, 0) so both targets are within reach. The views are 0 wide here, which is why I set the position by hand. After `update_shots` I expect `hits` to be 1, the first-appended target at health 0, the later one still at 1, and the shot list empty. That pins both the order of the search and the rule that a shot is used up by its first hit.